Creating a framework object through the document-class registry is spelled out by hand in several places: fetch the registry, call CreateObject with an id and IID, check for failure, then cast. Each copy is a chance to get the null or failure handling wrong. I want one shared way to make a framework object that every caller uses.

Right now KYTDocumentClassBase::CreateInnerObject gets Services::DocClassRegistry(), returns if it is null, calls CreateObject with kCreateInnerClassObject and IInnerClassObject::kIid, returns on FAILED, and casts the void pointer into inner_. KYTDocument does the same for IInnerDocument. The services file also has its own templated CreateFrameworkObject that runs the same steps for the lazily held factories. So the same steps live in three places. I am pulling the core out as Services::CreateFrameworkObject(id, iid), which returns void*, plus a typed template that casts. The lazy factories call into it under a new name, ObtainFrameworkObject, so the names do not clash.

In this file, CreateInnerObject then shrinks to one call followed by a null check. The result should stay the same. A missing registry and a failed CreateObject both give nullptr, and the method still returns early in either case. It now sets inner_ to nullptr in those cases, since inner_ is assigned the call's result before the null check, where before it was only assigned in the success path. On success it still calls Initialise and QueryUncounted as before. One thing the new header comment claims is that the created object carries one reference, and that is worth checking. A test should cover three cases: no registry, CreateObject failing (classCommands_ stays unset), and success (Initialise gets the outer pointer).